The command-line tool cannot yet record what a run did: which chip and MCU row it used, the first error it hit, and how many pages it wrote or verified. Those facts are needed for a per-run record. Some of them exist only in the middle of a command and are gone by the time it returns, so they have to be captured while the command is still running.

Today TerminalWindow tracks per-command flags such as errorShown_ and sizeDeclined_, reset in BeginCommand. ErrorBox prints the text and sets a flag but keeps nothing of the message. AddLog only forwards to PrintOut. The gauge progress is drawn but not exposed. A collector that reads state only after a command finishes misses the selected MCU row, because ISP OFF clears it before the command ends. I could snapshot inside each flow, but the log is the single point every flow already passes through. So I'll add an optional observer that AddLog calls after printing, letting the caller sample Session state mid-run.

ErrorBox should keep only the first message of a command, so a later box doesn't overwrite the root cause. BeginCommand clears firstError_ and resets gaugeProgress_ to 0, so Program and Auto page counts don't carry over from an earlier command. The header needs matching accessors and members. Tests should check that the first error sticks, that a new command resets both the error and the gauge, and that the observer fires exactly once per AddLog, while AddLog still prints when no observer is set.